In the sequence form, typing a new value for the first spacing (a) and pressing Tab straight away skips the depth level controls that the new value should bring. Those controls only appear once the edit has been left, so the focus jumps past them. A readable value should take effect while it is typed. A half-typed entry such as "-" or an empty field should not raise an error until the user leaves the edit. Separately, the quadripole and electrode counts should keep a steady width, so the title rows do not shift as the numbers change.

At present spacing1Txt_'s textEdited signal only calls SetStale(). The value is read in Spacing1TxtChange, which runs on editingFinished, and that is also where an unreadable value gets reported. That order is the cause: when Tab leaves the edit, focus moves to the next existing widget before Spacing1TxtChange has a chance to reveal Depth1UD. My plan is to try ReadSpacing on each edited text. If it parses, I call Spacing1TxtChange right away. If it doesn't, I just mark the form stale. I'm keeping editingFinished connected, so the error report for "" or "-" still fires when the user leaves the field, and no message box interrupts typing. Applying every readable value is simpler than guessing which keystrokes are finished. One thing I need to check is that running Spacing1TxtChange twice, once while typing and again on leaving, does nothing harmful the second time. A test should type "-" and then "-5". It should check that no message was shown, that Spacing[0] becomes 5, that Depth1UD is visible and that CreateBtn is enabled.

For the counts, I'll give nbQuadripoleLbl_ and numberElectrodeSTxt_ a minimum width equal to the font-measured advance of "16000". Those labels then stop resizing their rows as the values change.